A task added to the list but never opened for editing is currently left out: a saved file then opens with fewer tasks, and the job calculation skips it. Every listed task should carry the defaults its first showing would give, so saved files and job results include every task.

Today a task only gets its defaults through initTaskDefaults when it becomes the current task and is shown. Until then it is not entered. So when the user names two tasks, edits only one, and saves or computes the job, the unshown task has no record. The file's count and records then disagree, and reopening it gives fewer tasks. I want a helper that walks the slots from 0 up to TaskCount, clamped to 0..MaxTasks. For each slot not yet entered, it temporarily makes that slot CurrentTask and runs initTaskDefaults. That way the defaults match exactly what a first showing would give, and nothing is duplicated. It then marks the slot entered with setCheckInput(-1) and finally restores CurrentTask.

This helper has to be called before saveNioFile in mnuSaveClick and before Calculator in cmdCalJobClick. It also needs a declaration in the header. The existing file test that expected the unshown task to be dropped must change. It should pin down that the saved bytes include the first task's defaults, that the reopened file lists both tasks, that no message appears, and that the job rows show both tasks.